The project object has no way yet to work with a live database. Scripts and the host cannot call LoadDB, LoadTable, UnLoadTable, LoadReport, LoadChart, CopyChart, CopyTableSettings, CopyFieldSettings or UnLoadDB, so a project cannot be given its database, and single tables or views cannot be read in or dropped. Reports, charts, chart copies and copies of synchronised settings cannot be created either. These entries need to exist under those names. Each should leave its outcome in ProjErr, and a failed load must leave the project without a database. Reloading the reserved words from the user's keyword file should also be possible.

Today the AGP class exposes project handling (AddProj, save and load through scriptSave and scriptLoad, GenScript, GenCheck, field search operators, the expression parser), but nothing that touches a live database. It already keeps currentDbKey_, so a notion of "the current database" exists, yet no member loads one or discards it. The class info registers script methods by name, and none of the database entries appear there. The project simply has no way to gain or lose its database.

I plan to declare the entries on AGP with two layers. The typed C++ members are LoadDB, LoadTable, UnLoadTable, LoadReport, LoadChart, CopyChart, CopyTableSettings, CopyFieldSettings, UnLoadDB and ReloadKeywords. They sit beside script wrappers that take Variants. LoadDB takes a single DatabaseLoadArguments struct rather than nine loose strings. That struct comes from a new database_entry_operations header, which I include here. The script form keeps the nine-parameter shape scripts expect (name, type, path, physical path, server map path flag, UID, password, connection string, schema) and converts into the struct. CopyTableSettings, CopyFieldSettings and UnLoadDB take plain strings or nothing, so they can be registered directly without a wrapper. The report and chart entries return bool but still record their reason in ProjErr. A private ClearSecurityTable helper supports UnLoadDB, which must drop the database, the menus and the login settings. The reserved-word file path needs to live on the object, so I add keywordFile_ with a const accessor.

The implementations belong in a separate source under the database area, not in the AGP core file, because they pull in the loaders, the model, the menu sync and the project context. The header change only declares the entries. The classInfo registration adds the nine script names.

There are several edge cases. A type given in any letter case must behave like its upper-case form. "Odbc" must reach the ODBC loader. Only the ODBC type is normalised to upper case, so other types such as "ado" are stored as given. The database key is the Access file's name, the DSN name (or "ODBC" when the DSN name is empty), and otherwise "DB". The DBMS and schema names an earlier database left in the project context must be cleared before a new load, so they cannot leak into it or outlive a failed load. A loader that throws instead of returning must count as a failure, with its text placed in ProjErr if nothing more specific was already there. Re-reading a table after UnLoadTable should keep the user's captions, pages and security, taking only database-derived data anew. The copy entries return false and copy nothing when there is no database or when a table or field is missing.

Tests should run LoadDB end to end against SQLite, PostgreSQL, MariaDB and an Access file. For each, they should pin the key, a database count of one, the stored type, an empty error after success, and the "Table" menu links. They should also check that UnLoadDB in teardown returns the project to its no-database state.